The demo's main window does not remember where it was. Each start it comes up at its first size, wherever the system puts it, with the split between the operation pages and the log reset, so anyone who arranges the window has to do it again every run. The window's place, size, maximized state and split should be kept in the existing settings file, "QuorvelDemo.dat", restored at the next start, and written only when the window closes. The connection and address settings already in the file must stay exactly as they are.

Today this file knows four sections of the settings file: General for file logging, ModbusConnection1 for the connection's properties, and ModbusClient1 and ModbusServer1 for the two addresses. They are loaded once at start-up and the whole set is saved after every change, in a fixed key order. Nothing about the window itself is stored, which is why its geometry and split are lost between runs.

I want a separate section, MainWindow, with its own load and save pair, rather than folding these values into LoadSettings and SaveSettings. SaveSettings runs on every settings change, while the window's geometry changes constantly as the user drags it, and I only want it written when the window closes. Keeping it apart also means the connection keys are never rewritten just because the window moved. The load side returns an optional placement: a small struct with the geometry (frame's top-left, client area's size), a Maximized flag and a list of two split widths. Reading Left, Top, Width and Height with a default of 0 lets me treat a width or height that is not above zero as "nothing stored", and then the caller falls back to the first size. The split is only taken when both PagesWidth and LogWidth are positive, so a half-written or hand-edited section does not squash a pane to nothing.

If the file cannot be opened when I read the placement, I return nothing rather than complain: the settings load already reported that file, and a second message about the same problem would only be noise. On saving, I open the file, wrap the writes in BeginUpdate and EndUpdate so it is written once, and only write the split if there are exactly two sizes. Keeping the placement on a visible screen is the caller's job, not this file's.

Around this the window needs a closeEvent that builds the placement from its geometry, maximized state and the splitter's sizes and saves it, and a start-up step that applies a loaded placement once the window is shown and laid out. The file's header comment and the header's file overview should mention the new section. I also still need to check that the existing whole-file save after a settings change keeps a MainWindow section already in the file, instead of dropping it.

A test should start the window, move and resize it, set the splitter towards the log, and confirm the file is untouched before close. After close, the file should begin with the exact bytes it had before, and the MainWindow keys should match the window's size, place and split, which should come back on the next start.